The audio converter hands its whole result back in one vector per call. When the rates are far apart, a short input can turn into a very large output all at once, so memory use has no bound. The consumer also cannot stop partway, for example when a device write fails or speaking is cancelled. The converter should deliver output in pieces of bounded size to whoever consumes it, and stop at once when that consumer says so. Channel mixing and resampling together should give the same result as converting mono.

Today `Convert(input, frames, gain, out)` and `Flush(gain, out)` fill a caller's vector. The existing test helper `ConvertInPieces` reuses one `out` vector and appends its contents to `all` after every call, which suggests each call replaces what `out` held. The converter therefore produces everything one call yields before the caller sees any of it. The benchmark does the same: it converts into a vector and only keeps it from being optimised away. The converter's header also sits directly under `engine/linux/`, while the engine is now arranged into `com/`, `audio/`, `streams/` and `voice/`, so it moves to `engine/linux/audio/AudioConverter.h`.

The output of one call is roughly the input frames times the rate ratio, with no ceiling. A 1 Hz to 44100 Hz conversion of four frames already gives about 176,400 frames in a single vector. Nothing between the converter and its consumer can report a failure or say "enough", so a sink that fails or a cancelled speak still pays for the whole conversion. I want the converter to push output into a handler in pieces of at most a fixed number of frames. The handler returns an `HRESULT`, and any result other than `S_OK` ends the conversion and is returned unchanged from `Convert` or `Flush`.

I could keep the vector and have callers loop with a frame limit. A callback is simpler for every caller, though, and lets the converter probably reuse one fixed scratch buffer instead of growing a vector. Sinks can write straight from the pointer they are handed, which is what the benchmark's lambda now does: it just keeps the last sample. The handler receives a pointer and a count of output frames, so the size in floats is the count times the output channel count. Tests need `OutputChannels()` for that.

While I am in the pipeline, resampling should run at the lower of the two channel counts. Going down, channels are averaged before the filter; going up, mono is copied out after it. This does less filtering work. It also means stereo-to-mono and mono-to-stereo should match the plain mono conversion to within 1e-6, whether the input is fed in 1000-frame pieces or all at once.

There are edge cases to cover. The filter may hold samples back, so a failing handler might not be called until `Flush`. The stop test has to accept that, but wherever the first call happens it must be the only one and its `S_FALSE` must come back. The total over `Convert` and `Flush` for the 1 Hz case should be within two frames of 4 × 44100. The largest single piece must not exceed `kMaxPieceFrames`. The channel-mixing test and the gain-and-clip test keep their expectations and only collect output through an appending handler.

The test file therefore needs a small `AppendTo` helper. `ConvertInPieces` checks that every `Convert` and `Flush` returns `S_OK`. The benchmark, and any stream or device code calling the converter, needs to switch to handlers and the new include path; those callers still need a look. The tests should pin down four things: bounded pieces, the total length within two frames, stopping after a single refused call, and the mono equivalence for both directions of channel mixing.